Several timer-tick tests in this suite spell out, by hand, the same four trace lines that open every tick of a single-profile run: the tick start with its counters, the path comparison, the profile's delay, and the timer count. The copies differ only in the delay and count numbers, and one test builds them piecewise with inserts. A change to that opening text would mean editing each copy. I want those opening lines stated once, with the expected trace per test read as "the usual opening, then what this tick does", while checking exactly the same sequences as before.

Today the worked-example test (RunsTheWorkedExampleTickByTick) writes the opening of each tick inline twice: once inside its countdown lambda, built from `before`, and once for the launch tick with the count fixed at 2. AFailedStartIsTracedInItsLaunchTick repeats the same four lines with a delay of 0 and a count of 0. The idle-wait test keeps a `head` list for the middle three lines, then assembles two expected sequences by inserting the start line, `head`, and the tail into them, which is hard to read. All of these share one pattern: "tmrMain_Timer Start currentShellPath=1 shellPathCount=1 timerCount=N", "currentShellPath <= shellPathCount", "shellPathDelay(0) = D", "timerCount = N", and then tick-specific lines.

The cause is simply that no helper exists for that prefix. The text hardcodes path 1 of 1, so a helper taking only the delay and the count covers every case here. The start line and the "timerCount =" line use the same number, so a single `counted` argument is enough. I'll put a small function next to the existing Launch helper that turns both numbers into strings, builds the four lines, and appends an initializer list holding the rest. Taking the rest as an initializer list lets each call site write its tail as a braced list, close to how the tests look now.

I considered parameterising the path index and path count as well, but every use here is the only profile, so that would add arguments nobody passes. The helper's name and comment should make the single-profile limit clear. I also considered returning only the prefix and having callers concatenate. That is what the idle-wait test does now, and it is the clumsy part. A prefix-plus-rest function reads better.

There are edge cases in how each test uses the result. The countdown lambda still appends "AnnounceStatus" after the helper's result when `before == 0`, so the tick stays a mutable `Lines` value. In the idle-wait test the waiting tick starts with "SystemTimes" before the trace lines, so that one has to be inserted at the front after the helper builds the rest. In the failed-start test the comparison is against `Only(..., {"Trace"})`, so only trace lines can go in the tail, and that already holds. The same goes for the idle-wait start tick. The order of the opening lines must match the old literals exactly, including the delay line coming before the "timerCount =" line.

Nothing outside this test file needs to change. Production code and the fake platform stay as they are. The `head` variable in the idle-wait test and the intermediate `start`/`expected` locals go away, because the comparison can be written inline.

The tests must assert the same sequences as before, and nothing new is under test. The check is that each rewritten expectation expands to the old one line for line: delay 2 with counts 0, 1 and 2 in the worked example, and delay 0 with count 0 in the failed-start and idle-wait cases. The timerCount and currentShellPath assertions after each step stay as they are. If any suite fails after the rewrite, the mistake is in the rewrite, not in the behaviour.